Opened lists in the editors can reach down to the bottom of the 1024 x 768 screen. The message line at 730, where the editors show pointer help, then covers their last row. A list of eight colour items under a combo at 62, for example, ends at 750.25. A list with as many items as the houses stacks four columns deep and runs well past that line. Every open list should end at or above 730, so each item can be seen and clicked. Where there is room across the screen, a long list should spread into more columns rather than stretch down or cover its combo.

Today a combo opens its list 50 below itself and keeps it on the screen. It moves the list left to end at the screen's right edge, or to start at 0 if the list is wider than the screen. It moves the list up only when it would pass 768. The select window's ArrangeToShow picks a layout with no idea of the room it has: one column while the stack stays under 614.4, otherwise four columns. It grows the window to fit and never shrinks it. So the only bottom limit in play is the screen's, and the help line at 730 is ignored. Any list ending between 730 and 768 loses its last row behind the pointer help.

Moving the list up to end at 730 is enough for a moderate list. It is not enough for a long one. Thirty-six items in four columns make a window 713.5 high, and lifting that to end at 730 would cover the combo and nearly reach the top. So ArrangeToShow should take the most height it may use. While the window is taller than that, it goes to the fewest columns that save a row. It never uses fewer columns than the client width already holds. It stops once the wider window would pass the screen's 1024 across. The combo probably passes the room between where the list opens and 730. A list that still does not fit then moves up to end at 730, just as it moved up to 768 before.

Edge cases I need to respect: a single-column list under 614.4 is left alone even if it is too tall, and a one-row grid cannot gain anything. The width limit means a very long list may still be too tall; the move up covers that. The four-column default stays as the starting point, so lists that already fit keep their shape.

For the 36-item case below a combo at 62, the list opens at 112. Four columns give 713.5 and five give 638.25, both past 730 from there. Six columns of six rows give 487.75, which fits. The window then becomes 789 wide rather than the 400 the panel gave. Because the list's width can now differ from the width passed to SetListSize, the combo test needs separate fields for the given width and the expected width. It should compare the width with EXPECT_NEAR, since the value is computed in floats. The eight-item case under a combo at 62 now expects y at 91.75, so that the 638.25-high list ends at 730. The old case of a combo at 100 ending at 768 no longer describes anything wanted, so it goes.

Other tests change with this one. The select-window test gains a room column and cases where the columns grow. The editor-wide list test should hold every window and every item within 0 to 730 rather than the full screen. The test name and leading comment here should say the list stays above the message line, not just on the screen.